The schedule test and the project-clone test each carry their own copy of the same scaffolding. Each has a timer that polls every 10 ms for the active modal window. Each sets up its own message-box service and module environment. Each includes a demo-data header that sits beside the test sources, and the clone benchmark reaches into that folder too.

I want these tests reduced to what is specific to them, with the shared pieces living in common test support. Detecting the window under test should rely on one shared mechanism. The tests should keep their current behaviour: a window the action leaves open still gets closed, so a failed step cannot hang the run.

Today `Conductor` owns a `QTimer` that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `TfrmProgramacion`. On a match it stops the timer, sets `FVista`, runs the action, and closes the window if it is still visible, using a `QPointer` to see whether the action already destroyed it. The clone test has the same class with `reject()` and `SetPausaPaso(0)`. `TestProgramacion` is a plain `QObject`. It builds a `ModuleEnvironment` over its own `ScriptedMessageBoxService` in `initTestCase` and clears the boxes in `init`. `kErrorFuncion` looks unused here, so I'll confirm that with a search and drop it.

The polling timer is copied across tests, and each copy guesses at a 10 ms interval. I'll move that into `testsupport::ModalWatcher`, which hands the callback each window it sees. The callback keeps the same shape as before: it casts, ignores windows of the wrong type, calls `FWatcher.Stop()` before running the action so nothing else is picked up afterwards, and keeps the `vivo` guard. I'm not relying on the meaning of the second parameter or of the return value, so the callback just returns true. A base class, `testsupport::ModuleTestCase`, takes over the environment and message-box setup, and `init` calls `Limpiar()` in place of `FCajas.Clear()`. This is better than a shared helper function, because tests would still each have to remember the `initTestCase`/`cleanupTestCase` pair. I still need to check that the base class's own test-case slots run alongside the derived `init`.

One subtle point is member order. The watcher is built in the member-initializer list and its lambda captures `this` and writes `FVista`. So `FWatcher` must be declared after `FVista`. That way the flag exists before the watcher can fire, and the watcher is destroyed first on teardown. I'll note this in a comment beside the member.

The demo header moves to `support/DemoVRX03.h`. Every includer must follow, which includes the clone test and the benchmark that currently uses `production/tst_dvrx03_demo.h`, and the build lists probably need updating too. For verification, the existing tests should pass unchanged. `Vista()` must still report that the window appeared. A step that leaves the window open must still end with the window closed rather than a hang.